The reader fuzzer only ever writes the input bytes once as the image file. Fuzz inputs therefore rarely produce files larger than the reader's 64 KiB window, and files holding several disks back to back are never exercised. Code paths for large and multi-disk images go untested. Inputs should be able to reach both cases.

Right now LLVMFuzzerTestOneInput takes the first kParamBytes bytes as parameters and writes everything after them to imagePath once. The file is then exactly as long as the input tail. A libFuzzer input big enough to overflow a 64 KiB window is unusual, so the reader's handling of files past that window sees almost no coverage. The same goes for a file that holds one disk image followed by further disks. I don't want to raise the fuzzer's maximum input length, because that slows every run. Padding the file with zeros is no good either, since zeros don't form valid disks. Instead, the otherwise unused parameter byte p[14] picks how many times the tail is written: (p[14] & 3) + 1 copies, one to four. When the disk size in the tail equals the tail's length, the copies read as further disks. Otherwise they just make a bigger file.

The header comment has to explain this. The seed generator also needs updating: its comment should describe byte 14, and at least the "cpm" and "odd" seeds should ask for extra copies (2 and 3), so the corpus begins on these paths. I should check that nothing else already reads p[14], and that each copy still passes the same Expect checks on the reader. A test run should show that a multi-copy seed gets past the 64 KiB boundary without any ASan reports.